Researchers can rename a speaker but cannot correct who spoke. When the diarizer gives a line to the wrong person, or splits one person into two speakers, the transcript stays wrong. They need to reassign a segment to another speaker of the same recording, give it to a new, named speaker, or fold one speaker into another. They also want to say how many people speak in a recording, when importing or re-transcribing, and have that choice remembered for later transcriptions, since the count matters for how speakers get detected.

Today the database facade has segment edits, sharing one error type raised before anything is written, plus speaker renaming. It has nothing that changes a segment's speaker and nothing that stores a speaker count per recording. The editor and project view models are already being adapted to call into the store. They refresh rows with changed segments and an added or removed speaker, and they read and write a speaker count around import and re-transcription. So the store needs matching operations.

I'll follow the pattern of SegmentEditError with a SpeakerEditError. Its cases are segmentNotFound, speakerNotFound, speakerOfOtherRecording and sameSpeaker, all checked before any write. changeSegmentSpeaker returns the segment as stored, with updatedAt set to now. moveSegmentToNewSpeaker creates a speaker with the given name and colour and no cluster label, because the diarizer never found it, and returns both the segment and the speaker. mergeSpeakers moves every segment of one speaker to another in the same recording, deletes the source speaker and returns the moved segments in orderIndex order. That lets the list model replace exactly those rows. A speaker left with no segments is deliberately kept, so it can still be chosen, merged or renamed. Only a merge or a fresh transcription removes it. Merging a speaker into itself should be sameSpeaker.

For the count, an automatic SpeakerCount means nothing is stored. Setting automatic deletes the stored row, and an unknown recording raises recordingNotFound. deleteRecordingCascade must remove the count along with the recording. Tests should cover each refusal case leaving the data untouched, cross-recording rejection, the order of merged segments and deletion of the source speaker, keeping an empty speaker after a reassignment, and the count round-trip, including clearing it to automatic and the cascade delete.